The chain manager has two overlapping sets of start and stop calls, one for the services and one for chains steered one by one. Their boolean flags are hard to read and behave slightly differently. It is also unsound across threads. Another thread can read the chain list and the "services on" flag while the user-interface thread changes them, and a chain's progress handler is rewritten at every start while its connections may be reading it. I want one clear set of lifecycle calls, with the behaviour spelled out. Handed connections and chain tests should keep working when a chain stops or restarts meanwhile.

Right now `TChainManager` carries two parallel vocabularies. The first is `StartAService(AUID, ARestart)`, `StartAllServices`, `StopAService(AUID, ADontRemoveFromList)` and `StopAllServices(bool)`. The second is `StartChain`, `StopChain`, `RestartChain`, `StartAll` and `StopAll`. They differ in subtle ways. `StartAService` works on the already listed object and throws "error get ProxyChain() " for an unknown UID. `StartChain` works from the store and reports a refusal through the chain's state. Callers pass bare booleans whose meaning lives only in the comment. I want one family where the difference is a named choice: a source for starts (store versus admitted object) and a mode for stops (drop versus keep listed).

The threading is the real problem. `FListLock` is taken only when the list is written and inside `HandConnection`. Several readers iterate `FChainList` with no lock at all: `Share`, `Find`, the destructor, and `Chains()`, which hands out a reference to the vector itself. `Drop` calls `Halt()` while iterating unguarded and takes the lock only for the erase. `FActive` is a plain bool, yet it is meant to be read from anywhere. `StartAService` assigns `chain->OnProgressMessage` on every start, while a chain that was started before and kept listed may still have connection threads reading that handler.

My plan is to make `FListLock` mutable and have `Share` and `Chains()` lock it. `Chains()` will return a copy of the shared pointers rather than a reference. `Find` becomes `Share(AUID).get()`, which is only valid on the user-interface thread because the list keeps its own share, and I'll document that. `Drop` will move the pointer out and erase it under the lock, then `Halt()` outside it, so the lock is never held while a chain starts, stops or serves. `HandConnection` probably needs the same treatment: take a share under the lock and serve on it unlocked. That still needs a look. A stop meanwhile then only drops the list's share. `FActive` becomes `std::atomic<bool>`. `OnProgressMessage` moves into `Add`, set once before any chain thread exists. Loops that stop chains while the list changes will iterate over a `ListedUIDs()` snapshot.

I considered keeping the old service calls as thin wrappers, but that preserves the confusing flags for no gain. The callers are few: the socks manager's `SetServiceActive`, the chain manager tests and the fault bench. They move to `StartAll(TChainSource::Admitted)`, `StopAll()` and `StartChain(uid, TChainSource::Admitted)`. I also considered a recursive or reader-writer lock. A plain mutex held only for list edits and share-taking is simpler and enough.

There are edge cases to get right. `StartChain` from the store, with a listed object that is switched off, must drop it and admit anew, so the store's current settings apply. From the store, a UID the store lacks throws "chain record not found", and a refusal returns false. From `Admitted`, a refusal propagates and a never-admitted UID throws "error get ProxyChain() ". `StopChain` with `KeepListed` returns false for a chain that is not running and leaves the object listed. With `Drop` it always drops and sets the state to stopped. `StopAll` stops the last listed first, then drops every object. Each state change should still produce one `ChainStateLine` and one `OnStateChanged` call.

The tests should pin these down. I'll update the existing tests to the new names: keep-listed stop returns true and then false, `Add` is refused while listed, and an admitted restart accepts connections. I'll add a race test in which one thread keeps handing connections to the chain's port while the main thread starts and stops it twenty times. Each start must succeed, and a hand-off after the final stop must return false. Under the sanitizers that test would expose a use of a dropped chain or an unguarded read.